The grid cell type exposes its format fields (flags, text and back colour, font size, margin) as public data members. Any caller can overwrite them directly, including the kind bits packed into flags, so nothing keeps a cell consistent. Reads and writes of cell format should go through the cell's own interface. Every user, including the table tests, should keep compiling and pass unchanged.

Right now grid::Cell exposes flags, textColor, backColor, fontSize and margin as plain fields. Readers all over the code touch them directly: the spreadsheet export style builder, the JSON dump, the grid editor when it picks font and palette, the scripting getters, and the test helpers that compare tables. NProvider's setters also assign to them. setKind rewrites flags with withKind itself, so the kind encoding is only kept right by convention. I am moving these fields behind read accessors with matching setters (setFlags, setTextColor and the rest), the same way fontNameView, kind() and content() already go through member functions.

This test file only reads, so each field access becomes a call: flags(), backColor(), fontSize() and margin() on table.cell(...). The expected values stay as they are: 1u, 0xFF000000u, 40 and 9, plus flags 1u on the shared-storage cell at row 999. So the tests still pin the defaults of newly sized cells and of untouched shared rows. Because the values are identical, any failure would point at the accessor rather than at changed behaviour. Other callers across the project, including some I haven't opened yet, probably need the same mechanical change.